Indexing a sheet by name costs too much memory traffic on large sheets. Each plain name in the index carries its own map node and its own heap-allocated list of rows, even though almost every name has only one or two rows. When rows move and the index is rebuilt, all of that is freed piece by piece and then allocated again. Building and rebuilding the index should allocate far less, and emptying it should return its memory in one step. Which rows FindRow finds, and in what order, must not change.

Today `NameIndex::byName` is an `unordered_map` from name to `std::vector<int>`. `IndexAdd` looks up the name with `operator[]` and inserts the row in sorted place with `upper_bound`. So every new plain name costs a map node, possibly a string buffer, and a vector buffer. `RebuildIndex` calls `byName.clear()`, which frees every node and vector one at a time, and then walks every row again and rebuilds them all. For the common case of a name with one row, or a function with its variable below it, the vector buffer is mostly overhead.

I plan two separate savings. First, the rows of one name go into a small `RowList` that holds up to `kInline` (two) rows inline and moves to a heap vector only when a third arrives. Second, the map takes its nodes and bucket array from a `std::pmr::monotonic_buffer_resource` owned by the index. Map entries are never erased anyway: `IndexRemove` only drops a row from a name's list. So a monotonic resource fits, because memory is only ever given back in bulk. Keys stay `std::string`, not `pmr::string`, so long names still allocate on their own. That is acceptable, since most names fit in the small-string buffer.

Emptying the index becomes `NameIndex::Clear`, and the order inside it matters. I destroy the map first, so `RowList` destructors free their heap vectors and the string keys free their buffers while the node memory is still valid. Then I `release()` the resource, then construct a fresh map on it. Releasing the resource before destroying the map would run destructors on freed memory. The resource is neither copyable nor movable, so I delete copying of `NameIndex` explicitly. After clearing, `RebuildIndex` reserves buckets for `sheet.rows.size()`, which is an upper bound on distinct names, so the map does not rehash repeatedly while it fills. The `others` lists stay plain vectors and keep the same sorted insert and remove.

`RowList` needs careful edge handling. Insert with `upper_bound` keeps equal rows in insertion order, as the vector did. When the inline slots are full, I copy them into a new heap vector before inserting. Once on the heap, the list stays there even after it shrinks, and `size_` is only meaningful while there is no heap. Erasing a row the list does not hold must change nothing in either mode. `LastMatch` iterates in reverse over the rows of a plain name and also over an `others` vector. Taking `std::span<const int>` lets it accept both without a template: `RowList` exposes `data()`, `size()`, `begin()` and `end()`, so the span forms from it directly. Whether every caller converts cleanly still needs a look when it compiles.

In `StoreDefinition`, I replace `rows.push_back(EmptyRow())` with `emplace_back()`. That is probably equivalent only if `EmptyRow()` yields a default-constructed `SheetRow`, so I should check that before relying on it.

A test should pin down `RowList` against a sorted `std::vector` model. I plan a seeded random sequence of inserts and erases over a small range of row values, with duplicates allowed. It should have phases biased toward adding, so the list crosses from inline to heap, and phases biased toward removing, so it empties again. It should also erase values that are absent. After every step, the contents and `empty()` must match the model. The existing FindRow and store tests cover the index behaviour end to end, and they should still pass unchanged.